The note-hearing types, AubioLibrary, HeardNote and NoteHearing, sit in the `sound` namespace next to the synth, even though hearing is a separate concern from producing sound. Their callers should name them as hearing types so the two roles stay distinct.

This file's `judge` takes a `sound::AubioLibrary`. It renders a faulty performance and passes the samples to `playedsound::hearOffline`. Each `sound::HeardNote` it gets back goes into the `practice::OnlineAlignment` as key, cents and a start time in ms. The hearing classes are moving into their own `hearing` namespace, and `sound` keeps `Synth`. This file only refers to them by name, so the fix is to spell `hearing::AubioLibrary` and `hearing::HeardNote` in both the definition and the header's declaration. I'm not adding a `using` alias or keeping a namespace alias for `sound`, because either would hide the split the rename is meant to make.

Behaviour doesn't change. Everything else has to move with this file: `hearOffline`'s declaration and definition, with the header's forward declarations split between `hearing` and `sound`, plus the performances helpers, the tools' `main` functions and the note-hearing test. Compiling all of them is the check. Existing judging and hearing tests should pass unchanged.